If an interrupt (Ctrl-C, SIGTERM or SIGHUP) arrives just after a temporary file is created but before the program records it, the signal handler does not know about the file and leaves it behind. Interrupted runs should never leave stray temporaries.

Today removeTemporariesOnInterrupt installs handlers that delete every temporary recorded through rememberTemporary and then exit with 128 plus the signal number. AtomicFile::create first creates the file beside the target and only afterwards registers it. A signal delivered between those two steps exits without deleting the new file. One fix would be to record the name before creating the file, but the temporary's name is probably only known once createBeside picks it. So I will instead block SIGINT, SIGTERM and SIGHUP for the window, using an RAII guard in the platform layer. On POSIX, pthread_sigmask(SIG_BLOCK) saves the old mask, and the destructor restores it with SIG_SETMASK, so any pending signal is delivered at that moment, after the file is recorded.

The header should not pull in signal.h. For that reason the saved mask goes into an aligned 128-byte buffer, with a static_assert that sigset_t fits. The guard is non-copyable. On Windows the console control handler runs on a thread of its own and only removes files that have already been recorded, so the guard does nothing there. The create function holds the guard across both creation and registration. The interrupt test also needs a fix: its pipe-filling loop only writes whole 4096-byte blocks and can leave a little room. It should then write single bytes until the pipe is truly full, so the child blocks mid-card.